Several settings and launcher widgets each repeat the same small pieces of boilerplate. Each one overrides changeEvent only to re-apply its colours when the palette changes, which happens when the desktop switches between light and dark. Each one also sets a label's font to a fixed pixel size and weight by hand in three or four lines. The settings view does both: its header title and the hotkey button's small text. The settings view should keep following light/dark switches and keep its current font sizes. It should do this through the shared helpers the other widgets are moving to, rather than carrying its own copies.

Right now SettingsView calls takeColoursFromPalette once at the end of its constructor. It overrides changeEvent, calls the QWidget base, and calls takeColoursFromPalette again whenever the event type is QEvent::PaletteChange. Two places build fonts by hand. buildHeader copies the title label's font, sets the pixel size to 16 and the weight to DemiBold, and assigns it back. hotkeyControl copies the button's font, sets the pixel size to 11, and assigns it back. The same pattern shows up in EmptyStateView, CaptionStrip, ErrorBubble, FormSection and MessageBubble, and they are all being converted together.

I'll use the shared helpers in place of the local code. A PaletteFollower is created in the constructor with this as parent and a lambda that calls takeColoursFromPalette. It lives as long as the view, so nothing else is needed to tie their lifetimes together. The initial call to takeColoursFromPalette stays, so the first colours don't depend on a palette change ever arriving. I'm not changing how takeColoursFromPalette reacts: the follower only replaces the trigger.

For fonts, usePixelFont(label, 16, QFont::DemiBold) replaces the header code, and usePixelFont(button, 11) replaces the hotkey button code. That assumes the helper starts from the widget's current font and leaves the weight alone when none is given, as the hand-written code did. I'll check that in PixelFont before relying on it.

With changeEvent gone from the .cpp, its declaration has to come out of the header too, and so does the QEvent include, if nothing else in the file uses it. It is worth confirming that nothing else relied on SettingsView handling other change events through that override. A test should switch the application palette between a light and a dark scheme and check that the settings view's colours follow each time. It should also check that the header title is 16px DemiBold and the hotkey button text is 11px, so the font refactor changes nothing visible.